At startup the application never decides which logger port it will use. It also does not tell the user whether a real serial device or a simulated logger is behind the form. The main form should show the chosen port's device name and whether it is simulated, so users can tell at a glance what they are talking to.

Right now main creates the QApplication, sets the application name, builds TMainAppForm and shows it, and then handles the TERRAVOX_SCREENSHOT environment variable. No logger port is opened or chosen there. TAppSettings is getting a LoggerDevice string next to Port. It can hold a path such as a pseudo-terminal link, "sim" for the simulated logger, or empty for the n-th serial device. Something has to turn that choice into a port before the form appears. I'll put that in CreateLoggerPort, fed by a TQtTimeSource, and keep main thin. The settings file isn't read yet, so I construct a default TAppSettings and say in a comment that the defaults pick the logger. This is instead of pretending to load settings.

The factory returns the port together with a Simulated flag. I pass both to the new mainForm.ShowLoggerPort, using Port->DeviceName(). The 1000.0 argument is passed as-is; I still need to check what the factory expects it to mean. The time source has to outlive the port, so it is declared before the port in main. Tests should pin the factory's mapping: "sim" gives a simulated port, an explicit path is used as given, and an empty string falls back to the numbered device. They should also check that the form displays the name and the simulated state.